When the console is closed, the user signs out, or Windows shuts down while a command-line job is running, the program just dies. The job is not asked to stop and a changed card is not put back. Nothing is logged and the transcript is not saved. The user is also not told how to finish a restore. This should be handled the way a first Ctrl-C is, within the short time Windows allows.

Today JobRunner::Run installs a StopSignalScope that counts Ctrl-C, Ctrl-Break and SIGTERM. The first request asks the job to stop, the second also stops a restore, and the third ends at once. A console close, logoff or shutdown is not one of those requests, so Windows kills the process after its grace period with nothing said or saved. I'll add a private JobRunner::EndOfConsole(what). It is called from a watch object that lives for the duration of Run and runs on Windows' own handler thread. The handler has to block: the process ends when it returns. So it acts like a first request. It sets stopSignals and job_.stopRequested to 1 only if they are still zero, so an escalation already counted is not undone.

Next it logs the stage, says how to finish a restore if the card may have changed, and stores the diagnostics straight away. Then it polls jobRunning for up to about 4 s, inside Windows' roughly 5 s. It logs whether the job ended, and saves again. A test should check that the first save happens before the wait, and that the logged stage matches.